When a report is printed or exported, rows of the cutting list whose dimension is longer than the rod are dropped from the summary without a word. The user believes the report covers the whole list. Every report should warn about those rows again, once per report.

Right now orderForReport calls prepareInput and looks only at tooManyPieces. It returns nothing in that case and otherwise returns the summary. prepareInput already records rejectedRows, each with a row and a messageOffset, but orderForReport throws them away. So the report commands never learn that a row was skipped for being longer than the rod. I will add an optional out-parameter, a pointer to a vector of ints that defaults to nullptr. It collects the rows whose messageOffset equals msg::kDimensionTooLong, and it is filled before the too-many-pieces check, so the warnings still appear when the summary is refused. The default argument keeps existing callers compiling, including tests that call orderForReport(list, 6000).

I considered returning a richer result struct, but that would change every caller, so I prefer the pointer. Only the too-long rejections matter here. Other rejected rows were probably reported already when the list was entered. ReportCommands::reportData has to pass the vector and warn once per row. A test should check that the collected rows are the 1-based list rows that do not fit, that they still come back when the list has too many pieces, and that other kinds of rejection are left out.